During a fast test run, the protocol grid scrolls to the current row again for every row that is written. On long runs this repaints the grid constantly and slows the window down. The grid should still follow the newest row, but it should not redraw on every single row.

Right now the model's currentRowMoved signal goes straight to grid_->scrollTo with EnsureVisible, so every row that is written makes the view scroll and repaint. I want the view to scroll at once on the first row. After that, while rows keep arriving, it should scroll no more than once per interval. A timer owned by the form can do this through the TimerPort/CreateTimer abstraction, which the tests can probably drive with virtual time. While the timer is active I only store the latest row in pendingScrollRow_. The tick then scrolls to that row, or stops the timer if nothing is pending.

The trailing scroll matters, because without it the last row of a burst would never be shown. Rows inserted since the last event loop pass may not be laid out yet, so I call doItemsLayout before scrollTo, or the scroll range would not reach them. The timer has to be reset in the destructor before the grid is deleted. The many-rows test now needs to advance 40 ms before it checks that the last row is visible.